Titles and other texts quoted into the web viewer page can break that page. Any "</script" inside one ends the page's script block early, and "<!--" changes where the block ends. Quoted text must never do this, and it must still read back exactly as given.

Right now web_quoted only wraps the text in double quotes and doubles each inner quote. Everything else goes through unchanged. The result lands inside the page's script block, and the HTML parser does not care about quotes. So a "</script" in a title closes the block, and a "<!--" changes where the block ends. Escaping just "</script" would not be enough. Matching it needs case folding, "<!--" has to be covered as well, and catching every "</" and "<!" is simpler and stricter.

My plan: after each "<", if the run of backslashes that follows ends in "/" or "!", I add one more backslash. The viewer then takes exactly one off. Counting the backslashes is what keeps this reversible: a title already holding "<\/" becomes "<\\/" and comes back unchanged. Cases that must stay untouched are a "<" at the end, "<b", a "\/" with no "<" before it, and "<\x/". I still need to check that the viewer really strips that one backslash. The header comment should describe the new rule. Unit tests should cover "a</script>", the backslash cases, "a<b \/ <\x/" left as is, and "<!--". The fuzzer should check that no "</" or "<!" is left and that undoing the escape gives back the title.